When signs are read, the step that binarises a sign's area also writes pixels outside that area in the session's shared binarised image: it paints a one-pixel frame of paper just beyond each side. That overwrites whatever an earlier step left in those neighbouring pixels, such as plate rows or other candidates lying close to the sign. Sign binarisation should change the sign's area and nothing around it, and a test should hold it to that.

Today `recognize_signs`, after `binarizer.binarize()` succeeds for a candidate's area A, calls `frame_with_paper`. That helper writes `sign_paper` on the row above and below A and the column left and right of it, clipped to the image. The binarizer itself is bounded by `binarizer.window`, so this frame is the only write outside A. Sign candidates are about to include one-line plate rows that shadow a sign row, not just digit groups. That makes stray writes next to such areas more likely to hit pixels another stage relies on.

I could keep the frame in a scratch copy, or save and restore the border pixels afterwards. The simpler fix is to drop `frame_with_paper` altogether and let the area be the whole footprint. I still need to check that the circle search and the reader that take `ctx->pixels` work within A and do not depend on a paper border outside it. Areas touching the image edge need no special care once nothing is written outside A.

The test builds the single-sign scene and gets the digit group's area through `bounds` and `sign_area`. It reserves the binarised image and fills every pixel with a marker value, then runs `recognize_signs` and expects exactly one sign. This probably relies on `reserve` keeping the contents when the size matches, which I should confirm. It then checks that the pixels one step left of, right of, above and below A, plus one far-off pixel, still hold the marker. It also checks that A's left edge and bottom edge were written, so the test cannot pass by binarising nothing. Each probe is asserted to lie inside the image.